Importing a workbook is slower than it needs to be. For every paired row, the import builds a row label, reads the ID cell and converts both texts to platform form, even when the row turns out to agree and is never listed. Only rows that end up listed as disagreements should pay that cost. The verdicts and the listed output should stay the same.

Right now `WorkbookImport::judge` fills in the `disagreement` record for every pair before it calls `judgeText`. That means formatting `txt::WorkbookRowId` through `fillPlaceholders`, calling `std::to_string` on the sheet row, reading `sheet_.text` for `IdColumn` twice, and running `toPlatformForm` on both `ours` and `theirs`. Most rows probably come back with a verdict that never gets listed, so this work is thrown away. I'll compute the verdict first, and build the record only when the verdict is `Conflict` or `Existing`, since those are the cases that get named and quoted. I'll also read the ID cell once and hold it by const reference. That works if `sheet_.text` returns a reference that stays valid, which I should confirm. If it returns by value, binding to a const reference still extends the lifetime, so either way it works.

One behaviour does change. For other verdicts the out-parameter now keeps whatever the caller passed in, where before it was overwritten. I need to check that callers such as `storeDiffering` read `disagreement` only for those two verdicts and do not rely on it being reset. A test should check that conflicting and existing rows still carry the same label, ID and platform-form texts, and that the verdicts are unchanged.